When a phase fails its independent check, the tool's reports are hard to act on. `compile` writes "1 violations" for a single fault and lists at most ten with no word about the rest. `verify` prints only a one-line summary per phase and never names the violations at all. The failure report also cannot be exercised by the unit tests. I want both commands to name the violations, say how many were left out, and use the right plural. I also want a test that breaks a phase on purpose and checks the error text.

Today `run_compile` calls `report_checks`, a helper inside the anonymous namespace. For each failed `PhaseCheck` it prints "error: phase … fails its independent check: N violations (a fault of the library, not of the input); the first ones:" and then up to ten entries from `verification.violations`, each through `exchange::describe`. The count is spliced in raw, so one fault reads as "1 violations". When `violation_count` is larger than the ten shown, nothing signals that more exist. The phase name comes from `description.phases[check.phase_index]`, which does no bounds check. `run_verify` is worse for diagnosis: per phase it prints the transfer count, the horizon and `exchange::describe(check.verification)`, but never the individual violations.

I'll move the helper out of the anonymous namespace as `report_check_failures` and declare it in the commands header, so a unit test can call it directly. That header then needs the pipeline header for `Description` and `PhaseCheck`, plus `<span>`. Taking a `std::span<const PhaseCheck>` instead of a vector reference lets `run_compile` keep passing `compilation.checks` unchanged, and lets a test pass a small vector built on the spot. I'll reuse the existing `count` helper so the wording reads "with 1 violation", switch to `phases.at(...)` so a bad index throws instead of reading out of range, and add "... and K more" when the count is larger than the number shown. The ten-entry cap stays.

I'll change `verify` separately rather than route it through the same helper. It writes to `out`, not `err`, and its job is to show the check's outcome, not to raise an error. It will indent the summary, list every stored violation, and add the same "... and K more" tail when `violation_count` is larger than the stored list. I could cap it at ten like `compile`, but `verify` is the command someone runs to look closely, so I'll show everything the verification kept. An edge case to keep in mind is a count equal to the stored or shown size: then no tail should be printed, so both comparisons must be strict.

The test should start from the minimal description and build phase 0. It first confirms that a clean check passes and that the helper writes nothing. Then it corrupts the receiver's program: it finds the `is_delay_xpic` word whose low bits select physical tile 0 and ORs in 4, so it selects tile 4. The test asserts that the check now fails, the helper returns false, the text begins with the phase-"p" prefix, contains the library-fault phrase, and contains the first violation's description on its own indented line. It should not pin the exact count, which depends on the model's details.